The parallel decode schedule puts the folder with the most unpacked bytes first and hands out everything else in archive order. Unpacked size is a poor guide to how long a unit takes to decode, because decode time follows the compressed bytes far more closely. A folder of barely compressible data can be the slowest unit while ranking low, and it then runs alone at the end on one processor. Units should be handed out slowest first, judged by the packed bytes each one reads. The blocks of each folder must still be handed out in stream order.

Today the DecodeSchedule constructor takes a folderBytes vector of unpacked sizes and picks the single largest folder. It pushes all of that folder's units into order_ first and then the rest in the order they arrive. There are two problems. Only one folder gets priority, and the ranking uses unpacked bytes. Decode time tracks compressed input, so a smaller folder with many packed bytes can be the real long pole. I want to sort every unit by an estimated cost, and the estimate I'll use is packSize. DecodeUnit already has packSize, but the whole-folder unit built in planFolder never sets it. So planFolder has to fill it in as the folder's total packed bytes, taken from the difference of PackPositions across the folder's pack stream range. Block units presumably carry their own packSize already; that still needs a check.

A plain sort by cost would break one constraint: within a folder, units must be handed out in part order, because the streaming logic relies on sentParts_. So the order gets two steps, in a free function costOrder. First, a stable sort of all positions by packSize, descending. Each slot in that sorted sequence is then given to the owning folder's next unit in part order. Equal block costs in a folder keep their stream order, and uneven ones still stay ordered. The stable sort keeps ties in the given order, which makes the result deterministic. Once folderBytes is gone, the constructor only needs a folder count to size sentParts_ and dropped_. The caller in DecodeWorkers::start then passes folders_.size() and stops querying unpacked sizes.

For tests, the synthetic units get packed sizes in which folder 1 is the largest unpacked but its blocks pack to only 3 MiB each, less than the 4 MiB of the other folders. That lets the tests pin down two things. The 4 MiB folders come first, in archive order. Folder 1's blocks come last, with parts 0 through 7 in sequence.